Before the first record of a merge, the engine can sit silently for a long time. It may be waiting for another program to let go of a database file, or checking the main database for damage. Meanwhile the window freezes, a terminal shows nothing, and Cancel or Ctrl+C can't stop the wait. Users should see what is being waited for and be able to give up, with nothing written.

Today the Host interface offers yield and abortRequested, and those are used around record work. The database layer's waits run without calling the host. These are the ReadLock retry loop, the journal-mode retries and the integrity check in refuseDamagedFile, so they block the UI thread. I'll give Host a virtual whileWaiting(db::WaitReason) that the db layer reaches through a hook installed for the length of mergeTable. Its default yields and returns !abortRequested(), so existing hosts keep working unchanged. A shared waitStatus() turns the reason into a status line, so the window and terminal word it the same way.

A false answer should become db::Cancelled, which mergeTable catches and turns into a return of 0, just like a cancel before the first record. The terminal should print the wait only once per table, and only for FileInUse. The window needs care: if Cancel unloads it during the wait, it mustn't close connections while they're still in use. The close has to wait until mergeEnded. Tests should pin down that cancelling mid-wait writes nothing and returns 0.